SheetReads::ReadSideBySide and PartPipeline::Run each define their own identical local guard that raises the stop flag and joins every worker thread when the scope exits. These copies can drift apart. Both places should share one definition, and their shutdown behavior should stay the same.

Right now ReadSideBySide declares a local struct JoinAll. It holds a reference to the thread vector and a reference to an atomic<bool> stop. Its destructor sets stop to true and then joins every joinable thread. That is what stops the workers first when a cancel or a failed thread start unwinds the scope. PartPipeline::Run has the exact same struct for its helpers. The two are copies, so a fix to one, such as the joinable check, could easily miss the other.

I'll move the guard into its own header, WorkerJoin.h, and include it in both files. The guard is constructed the same way in both places (threads, stop), so neither call site needs any other change. I'm keeping it a plain aggregate that holds references, not switching to something like jthread, so the order of stop-then-join stays exactly the same. The header needs <atomic>, <thread> and <vector>, and should probably expose only the guard. A test should check that an exception during startup or progress still leaves no thread running and no thread joined twice.